When a thumbnail cannot be written, the error log names the source picture (for example a.jpg), even though the picture is fine. The real cause is the thumbnail folder. The entry should name that Smallprev folder and say why it failed, so users can fix the right thing.

Today the test expects the single error-log entry to contain folder_ + "a.jpg". That is the path of the picture whose thumbnail could not be saved. In this test the Smallprev location under folder_ is probably occupied by something that is not a directory, so the thumbnail can never land there. The picture itself reads fine, so a message built around its path points the user at the wrong file and gives no reason. The entry should instead carry the failing folder path followed by the reason, so the log reads "…Smallprev: not a directory". The wording of the reason probably comes from the system error rather than from a message we make up.

The rest of the behaviour must stay the same. The run goes on, the error counter shows "1", and exactly one log entry appears. The sub folder still gets sub/Smallprev/Smallb.jpg.jpg, and the written counter shows "1". The test should pin the folder-plus-reason substring. I keep the existing count assertions so the new message still covers one failure only.